The hostile-input tests never see the inputs the fuzzers have found problems with, nor the fuzzers' seed corpus. Those files sit under fuzz/regressions and fuzz/seeds and are only used when someone runs a fuzzer by hand. A fixed crash can therefore come back unnoticed in an ordinary test run. Every saved regression input and every seed should go through the normal conversion test in both output formats, under the same soundness checks as the other hostile inputs. The check should allow for inputs that may write line ends into texts.

Today ConvertAndCheck writes the job to a scratch directory and converts it. When the run succeeds, it checks that the output is not empty, that there is no console noise and that no stray files are left behind. For the Vorn format it always calls CheckVornOutput with strict set to true. ConvertBothAndCheck runs this for every entry in kFormats. That suits the hand-written hostile inputs. Fuzz inputs are arbitrary bytes, though, and some will put line ends into texts, which the strict check would reject even when the converter behaves correctly.

So I give ConvertAndCheck and ConvertBothAndCheck a trailing `strict` parameter that defaults to true and pass it through to CheckVornOutput. Existing callers keep the strict behaviour without edits. The Q7 path calls CheckQ7Output, which takes no such flag, so the parameter does not affect it. I prefer this to a separate, looser helper, because the directory, console and non-empty checks should stay the same for fuzz inputs.

The new test walks both folders through SourcePath and ReadDirectory and feeds each file's bytes to ConvertBothAndCheck with strict false. It uses the file name as the context, so a failure names the offending input. It skips README.md, which I expect to document the regressions folder. It counts the files it converts and expects the count to be greater than zero. That catches a wrong path or an empty folder when it affects both folders, which would otherwise pass silently. A nonzero run result is still allowed here, since ConvertAndCheck only inspects the output when the result is 0. What the test pins down is that every saved input converts soundly or is rejected cleanly, in both formats.